When the user opens clips quickly one after another, the playback thread currently works through every open request in the order posted. Each one loads its clip, even though only the last choice matters. The thread also does not learn the clip's path from the message, so a queued open may end up reading whatever path is current when it runs. The fix should carry out only the most recent open, skip stale ones still waiting, and let an open already in progress finish cleanly before the next begins.

Right now a message is just three ints (message, wParam, lParam) pushed through Post, and the open handlers, OnOpenExport and OnOpenAvi, take no arguments. The clip to open therefore reaches them through some shared state rather than with the message. When the window posts several opens in a row, every one of them gets handled. Each handler probably reads whatever path is set when it runs rather than the path that was current when it was posted. I need to check where that path lives today and remove the window's writes to it.

My plan is to give each open a number and carry its path inside the Message. BeginOpen hands out the next number and records it as m_openRequested under m_openMutex. PostOpen queues the open with that number and the path, and a shared Push does the queuing for both Post and PostOpen. On the thread, OnOpen compares the message's number with m_openRequested and drops it if a newer one has been requested since. The mutex stays held from that check until the open has started, so BeginOpen cannot slip in between. This is also why BeginOpen has to pump while it waits, as the other waits do through m_pump. Otherwise a UI thread blocked on the mutex could deadlock against an open that needs the window. I prefer this to draining the queue or cancelling mid-load, because a half-torn-down open is harder to reason about than one that is allowed to finish.

The window has to call BeginOpen before it closes the clip on screen, then call PostOpen with its path. Tests should cover three cases. Two opens posted back to back result in only the second being loaded. An open already under way completes before the next BeginOpen returns. A single open still goes through.